Building pages and windows that may never appear still costs startup time. Setting a standard style icon on a tool or push button while the widget is being constructed makes Qt read the desktop icon theme and load the image plugins right away. Buttons should still end up with the same standard icons, but that work should only happen once the button is actually shown.

Right now the button construction code calls setIcon(style()->standardIcon(...)) directly. VideosPage does this for SpeedButton1, and TfrmBrowser does it for each button its button-making lambda creates. The header comment I plan to write spells out the cost: looking the icon up reads the desktop's icon theme and loads the picture plugins, and that cost is paid even for a page that is never opened. I want one shared helper in the widget factory that defers the lookup to the button's first Show event. That is better than subclassing each button type or overriding showEvent on every page. I'll make it a small QObject event filter whose parent is the button, so it is cleaned up along with the button.

In the filter, when Show arrives, I remove the filter before doing anything else, so a second show never sets the icon again. I use button->style(), not the page's style, so a style set on the button itself is respected. I return false so the event still reaches the button, and I call deleteLater rather than deleting the filter while it is still inside eventFilter. Separately, TfrmBrowser's control building is being moved out of its constructor into BuildControls, and the call sites of that method need a look. A test should check that a button has no icon before it is shown, has the standard icon afterwards, and that the helper object is gone once the event loop has run.